Right now a report's configuration also holds its per-run slice of the queue: the sorted node list and the netmail, echomail and file totals. Sorting changes the configured report, and the totals are added to the report when a parser is built. So a report that is built twice for one group counts the same mail twice, and the configuration stops being read-only input. The configuration should describe a report only. The result of dividing the queue should be a separate value that sorting returns. The parser and the figure helpers should read that value, so the totals are computed once and never change the config.

Today `TReport` has the fields `ReportNodes`, `NetmailSize`, `NetmailCount`, `EchomailSize`, `EchomailCount`, `FilesSize` and `FilesCount`. `GroupReport` resets and refills `ReportNodes` in place. The `TReportParser` constructor calls `SumQueueTotals(Report)`, which adds each node's figures into the report's own counters. Because of that, `MakeReportParser` has to take a mutable `TReport&`. Nothing zeroes the counters, so a second parser built over the same report adds the totals on top of the first. `SortQueue` also reaches into `MainConfig()` and calls `StopQueueManager()`, which ties the sort to global state.

I will move the share into its own struct, `TReportShare`. It holds the optional node list and the six totals. `GroupReport` builds a fresh share and, once it has grouped and sorted the nodes, calls `SumQueueTotals` on it before returning. `SortQueue` takes the report list and the queue as arguments and returns one share per report, in the same order. I considered simply resetting the counters inside the parser constructor. That would stop the double count, but the config would still be mutated, so I keep the sum with the grouping, where it happens exactly once. The parser then takes a `const TReport&`, the `TReportShare`, and the main address it previously would have read from the global config. `CurrentNode` reads `Share.ReportNodes`.

`SumByType` in this file currently takes the report for its 'T' letter, which uses the report-wide totals. It switches to taking the share, and its `bytes` choice between sizes and counts keeps the same shape. Edge cases to keep: when no node is covered, the share keeps `ReportNodes` empty (nullopt) and its totals at zero. A null node with only non-T letters still gives 0. An unknown letter or a space still gives nullopt. The `MainConfig`/`ClearConfig` declarations and the forward declaration of `TQueueNode` leave the config header. The fixtures stop calling `ClearConfig` and keep a `share_` member.

In this test I put the totals on `share_` rather than `report_` and pass `share_` to every `SumByType` call. The expectations stay the same. 'N' in bytes gives 100. "NN" counts once. "NT" gives 7 from the share's netmail size. "fnt" gives 16. "nt" in counts gives 8. A null node with 'T' still reads the share. This confirms that the totals now come from the share and not from the report.